When a recording splits into a new file, by the size/time split or by the silence "new file" action, the closed files are never added to the recording list; only the last file appears after Stop. The silence action also starts the next file straight into the silence, when it should start at the first sound. Choosing the next file's name can leave an overwrite question open while timer ticks keep firing, and a naming error repeats every second. Stopping while the next file still waits for sound leaves an empty file behind. Each closed file should be reported and listed in order, and no empty file should be kept.

Today `ContinueInNextFile` does the whole split in one pass. It picks the output file with `ChooseOutputFile`, builds a writer, calls `FEngine->switchToNextFile`, and hands the old writer to `FBackground`. The background completion callback only calls `FinishedFile`, which reports and perhaps opens the folder. So a split file is never added to the recording list. Only `StopRecording` calls `AddFinishedRecording`, and that takes `FLastRecordedFile`, `lrlength` and `cformat->currentText()` at stop time. Both the split tick in `CheckSplit` and the silence tick in `SilenceAction` go down this same path, so the silence new-file action cannot behave differently from a plain split.

I give `ContinueInNextFile` a parameter, `awaitSound`. The split passes false and the silence action passes true. The engine then keeps the new writer paused until a block louder than the threshold arrives. That work happens in the engine and in `RectimerTimer`, which shows "Waiting for sound..." and counts nothing while it waits. On this side, the function remembers the file the silence closed in `FFileBeforeWait`. When `stop` reports that nothing was written, `StopRecording` removes the empty file, makes that earlier file the last recorded one again, updates `lrname`, and skips both `FinishedFile` and the list entry.

The harder part is listing the closed files. One obvious approach is to call `AddFinishedRecording` from the completion callback. That fails for two reasons: it reads the live `lrlength` and format, which belong to the running file by then, and completions can arrive out of order. So at close time I queue a record holding the path, the length text, the format index and a shared atomic status. The status starts at -1, and the background job sets it to 1 or 0. The callback, and `StopRecording` too, then drain the queue from the front while the front item has finished. This keeps reports in split order. A message from `FinishedFile` runs the event loop, where the next completion can come in, so the drain is guarded against re-entry with a `QScopedValueRollback`. The outer loop picks up whatever arrived meanwhile. `AddFinishedRecording` becomes a wrapper around `AddFinishedFile`, which takes explicit values and touches `lrsize` only when no capture is running.

Re-entrancy matters in `ContinueInNextFile` as well. The overwrite question inside `ChooseOutputFile` is modal, and `Rectimer` keeps ticking, so `CheckSplit` could decide a second switch. A second scoped flag, `FSwitchingFile`, rejects those ticks. Once the question returns, a failure, a close or a termination may already have ended the recording, so I check `FRecordChannel` and `FStopping` again. I also capture `finished` and its length only after that check. `ChooseOutputFile` can throw `EAppError`. An uncaught throw would come back on every tick, so I catch it, stop the recording (which keeps what has been captured), and show the error once.

In `StopRecording`, `waitAll` already runs before the engine stops, so every queued file has its status set. Calling `ListCompletedFiles` before handling the last file keeps the list in chronological order. The header needs the struct, the deque, the flags and the new `AddFinishedFile` declaration. The engine's `stop` and `switchToNextFile` gain their new parameters.

Tests should check several things. Files completed out of order are still reported and listed in split order, each with the length it had when it was closed. A split tick during an open overwrite question does nothing. A thrown naming error stops the recording with a single message. A stop while waiting for sound deletes the empty file, shows the previous name, and adds no list row. A split file is listed without changing the size display of the running recording.